When a host block brings more MIDI events than one block plays, the rest wait for later blocks. After a transport stop, a prepare or a library reload, those waiting events still play, so notes start stale or seconds late. They should be dropped at such points, while offline renders keep them. Separately, an instance made only to be described should not write the version setting.

Today clearMidiEvents starts each block by pulling events out of the carried ring, starting at carriedStart, for as long as numCarried is above zero and the block has room. Nothing ever empties that ring except playing it. reset, which the transport stop calls, turns clocks off and releases notes but leaves the carried events in place. The next block then starts a note that belongs before the stop. I want any thread to be able to ask for the drop: a prepare, a load, or the stop itself. So I'll keep an atomic flag in the instrument that dropWaitingMidiEvents sets. clearMidiEvents exchanges it on the audio thread and zeroes carriedStart and numCarried before it refills. Clearing the ring straight from another thread would race the block that reads it.

reset calls the drop itself. The prepare and load paths probably need to call it too, and that still needs checking. An offline render that keeps going must keep its events. The test should fill a block with maxEventsPerBlock controller changes plus one note, so the note waits. It should then check, for each way of ending the playing, that no note sounds and that nothing is still waiting. In the constructor, the version is recorded only when services is null or isMadeOnlyToBeDescribed is false.